Pressing Start with no output profile loaded, or with a profile whose block sits at or after a damaged spot in the profile file, still lets jobs begin. Such a batch has no usable profile. Start should refuse, show one message saying why and what to do, and convert nothing.

ActiveProfile knows the loaded id through m_definition.loadedProfileId. Zero means nothing was loaded, because either the profile file or the pictures under the images folder could not be read. It also knows the executable folder. Nothing asks it whether a job may start. The profile-file check only offers profileFileDamageNotice, which reads the file and builds text. It does not return the position I need to compare. So I am splitting out firstMisplacedBlockIn(folder), which returns the first misplaced block position, and having the notice call it. The rule is: refuse when no profile is loaded. Otherwise refuse when damage exists and the loaded id is at or above that position, and reuse the existing notice as the message. If the file cannot be opened, there is no damage to report.

I am adding a const startRefusal returning std::optional<QString>. Batch::start will chain it, probably through its job-start helper, before the output-folder checks. A test should confirm that an ActiveProfile pointed at an empty folder refuses with the "No output profile" text.